When a report template cannot be loaded, the error only says "file not found" or "permission denied" and never says which file. The user cannot tell which template path failed. The message should name the offending path so the failure can be tracked down.

LoadTemplate opens a QFile on the given path. It raises err::FileNotFound when the file does not exist and err::PermissionDenied when it cannot be opened read-only. In both cases Raise gets only the error code, so the description is the generic one and the path is lost. Nothing in the message lets a user tell a missing template from a misconfigured one.

I'll pass an explicit description to Raise. It will be the code's DefaultDescription, then ": ", then the path, which matches the style used elsewhere, for example the backup folder check. Keeping the code itself unchanged means callers that branch on the error number probably behave as before. Only the text grows.

The JSON parse branch is separate, and I'm leaving it alone here. A test should check that a missing file and an unreadable file each raise their code with the path in the text.